Several sources, including the radio control command, are not laid out the way the project's formatting rules produce. Some lines run too long, and others are broken where they would fit on one line. The code should match the formatter's output exactly, so format checks pass and later diffs show only real edits.

In this control command, two spots drift from the formatter's output. kUsage has its second literal aligned far to the right after the `=`, which probably pushes it past the line limit. The Hosts loop also keeps its printf on the same line as the `for`. I move the literals onto their own indented lines under the `=` and put the printf body on its own line. Other files have the reverse problem, with breaks where the joined line fits, or an initializer list kept on one line. I expect the same formatter pass to settle those too. It is better to run the formatter over the whole tree than to hand-tune single lines, so the result stays stable on the next run.

Nothing here may change behaviour. The adjacent string literals still concatenate to the same usage text. The printf format, its arguments and the kExitOk return stay as they are. A check should confirm that the formatter reports no further changes, that the build still compiles, and that the usage message and the hosts listing print byte for byte the same as before.